The simulated host treats a failed selection read as handing out nothing, but a real host may fill the marquee before the failure shows. Tests should model that and check that our selection wrapper frees the marquee, and reports the error, when a read fails.

At present, when a fault is injected into ACAPI_Selection_Get, it returns before touching the record, so no marquee handle exists on the error path. That means the leak checks never cover callers that free the marquee only on success. I am changing the simulation so that an injected failure clears the record, puts the marquee handle into it, and still returns the error. The Givers entry in the call-fault tests then has to free the marquee on every path, and the tile placement test gains an "unreadable" case that compares LiveHandles before and after the command.

In this selection test I append one more read after the successful ones. I fail ACAPI_Selection_Get with APIERR_GENERAL, call GetSelection, and expect GetLastError to give APIERR_GENERAL and GetInfo().marquee to be nullptr. That shows the wrapper did not keep a dangling pointer. The fixture's leak check now covers four handles, and the closing comment has to say four.